Signalling a child by its numeric id is racy: once the child is reaped, its id can be handed to an unrelated process, which would then receive our signal. We want a child to be named in a way that cannot be reused, so signals only ever reach the intended process. Waiting on a connecting socket should also go through the replaceable system-call table, so tests can drive it.

The SysCalls table is how the code reaches the OS, and real_calls() fills it in. Today it exposes only kill(pid_t, int), so any signal goes to a numeric pid that the kernel may already have reused. The fix I want is the kernel's process descriptor: open a descriptor for the child while it is known to be ours, then signal through that descriptor. It stays tied to that one process. So I am adding pidfd_open and pidfd_send_signal entries next to kill. I am also adding a poll entry, because a pidfd is waited on with poll, and finish_interrupted_connect still calls ::poll directly.

An older C library may have no wrappers for these calls, so the real implementations go through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal. That needs the sys/syscall.h include in that file, and poll.h and signal.h here. kill stays in the table, probably as a fallback for kernels that lack pidfds. The code that actually signals children still needs a look so it opens the descriptor early, prefers it, and closes it afterwards. Tests should use fake entries to check that signals go through the descriptor rather than a raw pid, how the caller handles a failing pidfd_open (for example ENOSYS), and that the connect wait loop retries when poll returns EINTR.